Clearing the screen converts float colour channels to bytes with its own private rule instead of the one vertex colours use. Out-of-range inputs such as NaN or huge values are cast straight to int. Clear should convert colours exactly like the drawing colour path does, so both agree on every input, including out-of-range ones.

Today `Clear` builds its ARGB word from a local `ColourByte` helper. It multiplies by 255, casts to `int` and masks with `0xFF`. That matches the truncate-and-wrap rule in spirit, but it is a second copy of logic that `ColorArgb` in the draw code already owns. A float like NaN or 1e20 does not fit in an int, so that cast is not well defined. Its result then depends on the compiler and platform, not on any rule we chose. I'll delete `ColourByte`, include `eng_draw.h`, and have `Clear` call `ColorArgb(r, g, b, a)` directly. I prefer this to hardening the local helper, because it leaves one conversion to maintain.

The existing conversion test does not cover Clear. I'll extend it to clear with NaN, 1e20, 2.0 and 1.0, present, and read the front buffer. The expected pixel is `0xFF0000FE`: NaN and 1e20 become zero, and 2.0 wraps to `0xFE`. Alpha reads as `0xFF` because the presented frame carries no alpha, so the test should not rely on the alpha channel.